Several viewer tests each spell out the same four-slide, 5-second, stop-at-end show as a raw INI string. Any change to the standard test show then means editing every copy. The tests should share one definition of this show and stay free to add Main keys, extra sections, or a program name.

The keyboard test I'm editing builds its source with kvtest::Source and a literal text: [Main] with opt_repeat=stop, then [Times] with opt_slidescount=4 and sync positions 5000, 10000, 15000 and 20000. The action-text test, the input fixture's Use and a local Show helper in the show-switch tests repeat the same text. They differ only in extra Main keys, a trailing [Slide4] section, or the program path passed to Source, which decides screen-saver mode. I'll move this into one inline helper in the shared test header. Its defaults are empty extra Main keys, empty extra sections and "/opt/kvplayer/kvplayer" as the program. That covers every caller, and the local Show helper goes away.

The resulting INI text has to match each old string exactly, including where the extra keys and sections land. Otherwise the tests would change meaning. The tests should keep passing unchanged, and that is what shows the refactor preserves behaviour.